Some doc comments still give message severities as bare numbers, such as "level-6 warning" or "level-4 message". Readers have to know the number-to-name mapping, and the text drifts from the names the code actually uses. Every comment should name the severity the way the code does (`Warning`, `Detail`, `Error`), so it reads correctly and can be searched.

In this header the class comment and two member comments say a name collision, or a value that cannot take nested outputs, gives a "level-6 warning". One is the comment on `warnCollision`; the other is the comment on `appendNested`, which covers a string or integer variable keeping its value while the outputs are dropped. The behaviour is fine. The wording is the problem: it ties the docs to a numeric scale that the code probably names symbolically now. I'll say `Warning` in backticks, so the comment points at the severity name, and I won't spell it as "level Warning" or keep the number alongside. Holding both invites the two to disagree later.

Only comments change, so nothing compiles differently and no test is needed. What matters is consistency. Other headers describe the same severities: a cache loader's level-6 messages and level-7 failures, and the builder's level-4 skip messages. Those should move to `Warning`, `Error` and `Detail` together with this file. I still need to grep the project for any remaining "level-N" wording and check each number maps to the name I choose.